When a card on the configured port is still busy, for example slewing after a disconnection, connecting reports it the same way as a card that does not answer at all. The user cannot tell "nothing there" from "still moving, try again later". The failure message should say that the card answers but is busy, so the user waits and reconnects instead of hunting for a missing card.

Today AxisPresent returns 1 for ready, 0 for busy and -1 for silent. The version query and the port finder both treat anything other than 1 as one case. GetVersionAxes notes "opened, but the card N does not answer its probe", and TryPort notes "opened, but no controller answers". The busy answer carries real information, and it gets lost. I want one helper that turns the probe result into a reason, so the two callers stay consistent. It goes next to AxisPresent, and both sites pass the value they already got. TryPort has to keep that value outside the try block. It starts at -1 so that a thrown probe still reads as silent. The finder also should not try port 0 when no port was given.

In the test, the rows used to be told apart by comparing device paths. That works while only one row uses the simulator's slave, but a busy row on the same device breaks it. I'm giving each row an explicit card state: absent, silent or busy. The loop sets both simulator flags from that state on every pass and clears them once after the loop. The busy row should check for the "answers but is busy (a move still running?)" wording with the COM7 prefix, so the notice is pinned down without tying the test to the advice that follows. This depends on setStuckBusy existing in the simulator, which still needs a look.